On the Channels page the per-channel figures in the details panel can be clipped. This happens with high gain and a newest value near full scale, and it gets worse as the channel is zoomed in. A larger panel font does not reliably widen the column either. The DC field can be too narrow for its value when shown in a bigger font. If the seconds field is emptied and a new number typed, the result is not simply that number. Every figure and field should show its whole text at whatever font it uses, and typing into an emptied seconds field should give exactly what was typed.

The figures in the details panel are QLabels. `TDetailsPanel::Label(channel, line)` returns each of a channel's five lines. Their widths have to cover the longest text they can show, measured with the label's own font metrics. The longest text probably comes from a high gain code such as G7, with the newest count close to full scale. That means something near -8388000 counts, shown in mV. Zoom changes the precision or range of what is printed, so a width that fits at zoom 1 may not fit at 32 or at the far end near 8388608. I suspect the column width is computed once, from a fixed sample or a fixed font, and is not recomputed when the label font changes. That would explain both the clipping and a larger font failing to widen the panel.

I want the sizing driven by the font actually in use, through `horizontalAdvance` on the widget's own `fontMetrics`. A fixed pixel width or a guess from point size would not be enough. For the DC line edit, `FitEditWidth` in the widgets module already does this properly. It builds a QStyleOptionFrame, includes the frame width and text margins, lets the style's `sizeFromContents` for CT_LineEdit produce the width, and then applies a minimum. It needs to be called again whenever the edit's font changes, rather than once at construction.

The seconds spin box needs care in a different way. When a user selects all and presses Backspace, the field should settle on 1 with that 1 selected. Then typing "60" replaces it instead of appending to it, and both the value and `StoredSeconds` in the model's settings end up at 60. The edge case is the empty intermediate state, which must not leave a stray digit behind or fail validation.

The test should pin down several things. It feeds one block with gain G7 and a constant count of -8388000. It then clicks ZoomInButton until `ChannelZoom()` reaches 1, 32 and 8388608 in turn, and at each step checks that all five labels of channel 0 fit their text. It should confirm that the Ch1L text ends in " mV". It should set an 18-pixel font on the panel, expect the panel to grow wider, call `ShowChannelDetails(true)`, and check that the first label still fits. For the DC edit, it sets a 14-point font, calls `FitEditWidth` with "0.00000" and a minimum of 52, and expects the width to be at least the text's advance plus 8. Finally it exercises the seconds field end to end through keystrokes.

The test file needs to include main/widgets.h to reach `FitEditWidth` directly. The `SineBlocks` helper gets reflowed to the formatter's line length while I am in the file. Related formatting touches elsewhere are incidental. The `Counts` member of `TBlockSpec` now defaults to nullptr explicitly, which keeps designated initialisers that omit it well defined.